The menu-bar button needs to tell its container when its persisted caption changes, so the window can save its design again. A caption loaded from saved properties, or set when the button is built, should not count as a change.

Today MenuBt::setMCaption sets the label text and calls centreCaption, and ReadProperties goes through setMCaption. The button has no way to report that a persisted design property changed, so its container cannot know the design needs saving. If I only emit from setMCaption, loading properties would emit too, and so would the constructor if it ever used setMCaption. A load would then look like a user edit. So I fold the text update into a private setCaption that sets the text and centres it. The constructor and ReadProperties call setCaption. The public setMCaption calls it and then emits PropertyChanged with CaptionKey.

The test should check three things. A setMCaption call emits exactly once, and the property name it carries is "MCaption". ReadProperties on a fresh button emits nothing. Form1's createMenus probably relies on this, since it loads each caption through ReadProperties.